The retry test for memory-mapped files spells out its four scenarios (creation failing once or repeatedly, mapping failing once or repeatedly) as a hand-written table of structs with a description string, injector and failure count. That takes more room than the cases need and hides their simple two-by-two pattern. The test should be shorter and show that pattern directly. It must still cover the same four scenarios with the same checks and cleanup, and a failing iteration must still say which injector and which failure count it was running.

Today the test loops over a local array of four entries. Each entry carries a label for SCOPED_TRACE, a function pointer into platformdebug (FailNextFileMappingCreations or FailNextMapViews) and a failure count of 1 or 3. The body calls the injector, expects success only when the count is 1, checks Init and GetAddress for kSharedMemoryFailed, checks that no half-made section is left behind, then probes a third creation or mapping to confirm the injected failures ran out exactly when the count was 1. Finally it resets both injectors to 0. The four entries are just the product of two injectors and two counts, so the table is mostly repetition.

I plan to loop over a row index from 0 to 3. Rows below 2 pick the creation injector and the rest pick the mapping injector. Even rows use 1 failure and odd rows use 3. That gives the same four cases in the same order. The trace label becomes the count plus " creation" or " mapping", which still names the scenario. I prefer this to a parameterized gtest fixture, which would add more scaffolding than it saves for four cases. The conditional between the two platformdebug functions needs both to have the same signature so that auto deduces a single pointer type. I need to check they are not overloaded. Comparing inject against FailNextMapViews for the label and for the third-probe branch relies on plain function pointer identity. std::to_string needs <string>, which is probably already included because std::string is used here.

The assertions, the probe logic and the final reset of both injectors stay as they are. So the test keeps pinning down that a single failure is retried into success and that repeated failures leave the object empty.